The driver's call lock is recursive, and waiting for a call to end on its condition variable lets go of only one level of it. If a call is dispatched, or that wait is entered, while the thread already holds the lock more than once, the thread waits for ever and nothing reports why. Only the claiming thread should clear a connection's busy mark, and nothing checks that either. Debug builds should catch both misuses at the point where they happen, instead of hanging.

Today claim() takes a DRV_CallHold on DRV_CallLock() and loops. Until the connection is free it calls callEnded().wait(g) directly, while DRV_WaitCallEnd() makes the same wait for other callers. The lock is a plat::RecursiveMutex. A condition-variable wait on a recursive mutex gives up one level, so a caller at depth two keeps the lock and no other call can finish. The thread-safety annotations count no levels, so they cannot flag this. I want a runtime check that the lock is held exactly once, with the same annotation that AssertHeld has. The mutex header already tracks depth_ and owner_, so AssertHeldOnce can assert both.

I place the check in claim() just after taking the hold, rather than only at the wait, because nesting is a property of the call path and should fail even when the connection happens to be free. I also route claim's wait through DRV_WaitCallEnd, which gets the same check, so there is one waiting path. In endCall I assert that conn->busyThread matches plat::thread_id() before clearing busy. The call lock guards those fields but does not prove the mark belongs to this call. I need <cassert>. A debug test should pin down that dispatching from inside an existing hold trips the assertion, and that a normal single-level claim and wait still works.